Backups are written only as plain JSON today, and nothing limits how large an answer or document the tool will accept. Users want to be able to write backups gzip-compressed and encrypted, using a passphrase file or a key file. They also want a --max-answer-size limit, defaulting to 1 GiB, so that an oversized answer or an inflated document cannot exhaust memory.

In applyOptions, each run sets defaults for CmdOptions (port 443, a ten-second timeout, the "admin" user, the default input and output). It then copies parsed values and flags such as log, output, input, overwrite, verbose and debug into those options. The backup command is about to read new fields: Encrypt, Gzip, KeyFile and PassphraseFile, and the size cap MaxAnswerSize. Nothing fills those fields from the command line yet, so the parser has to do it alongside the existing flags. MaxAnswerSize is reset to kDefaultMaxAnswerSize together with the other defaults, so a run that leaves it out never ends up with the zero the struct starts with.

For the size, I want the same human-readable forms used elsewhere, so I parse it through ParseSize from core/types/size.h. A value it rejects goes through invalid() with ParseSize's own error text, the same way other bad values are reported. Encrypt and Gzip are plain flags. Whether a key file or passphrase file given without --encrypt is refused belongs to the backup command, not the parser. A test should pin down the 1 GiB default, a parsed size, the rejection of an unparsable size, and the flags being copied across. It is also worth checking that the new flags are probably declared on the right command nodes.